Repainting the primary button always blits the whole cached picture, even when only a small part of the widget is exposed. Large blits can also spill onto the painter's worker threads, which costs more than they save. Partial repaints should only cost as much as the exposed area.

Right now VocalytePrimaryButton::paintEvent ignores its QPaintEvent. When no frame animation is running, it hands PictureCache::draw the painter, size, a look key and a draw lambda. The cache then draws the whole pixmap at the origin. Small or partial updates therefore pay for a full-widget blend. So I name the event parameter and pass event->rect() as the exposed region to the cache's draw, which needs an extra argument. That means QPaintEvent has to be included here.

Inside the cache, I clip the exposed rect to the widget and scale it by the device ratio. I then align it to whole device pixels and clip it to the pixmap. I blit it in strips of at most 64 device rows so each blend stays under the threaded-blend cost and lands pixel-exact at fractional ratios. The animated path still draws directly. Tests should cover an empty or out-of-bounds exposed rect, a fractional ratio, and a strip boundary.